Recovering a damaged text store still goes wrong in two cases. First, when a record's stored length is too small by more than a header, or is zeroed, the reader can take that record with only part of its text. The rest of the text then sits in a gap that does not read as records. Second, when the last record's length is damaged and its text holds bytes shaped like records, those bytes can be read as real records. In both cases only the damaged record should be lost, and no partial text or invented record should appear.

The reader in the other file, read_damaged, handles a gap in the first walk in two ways. If the gap is too short for a header, it treats the gap as the tail of the previous record's text and drops that record. Otherwise it checks whether the gap's leading header has a length that points, with at most one byte off, to a later offset on the clean walk. The search loop runs only while `at < size`, so the end of the file is never a candidate. When the last record's length has its high byte flipped, its true end is the end of the file, and the search never reaches it. The record-shaped bytes inside that text can then win. I want the loop to include the end of the file. When the damaged length points there, that record is the last one and nothing after it is taken.

The other case is a length that is too small by 16, or zeroed, on a text long enough that the gap holds more than a header. That gap is not too short, so the "too short" rule does not apply. Its leading bytes are ordinary text, so they read as a length that points nowhere on the clean walk. Probably the reader then keeps the record with its truncated text. The mark I can use is this: those bytes read as a length three or four bytes off from one that would end at the resume point. Meanwhile the previous record's stored length points into the gap, over valid UTF-8. In that case the previous record should be dropped, just as a too-short gap drops it. To measure this I want a helper that returns how many bytes are off, with length_points_to rewritten in terms of it. I prefer this to simply widening the one-byte tolerance, which would let real damaged headers match far more offsets.

In the tests, DamagedLengthsCostOnlyTheirRecord gets a long text at id 13 and two cases on it. One lowers its length by sixteen and the other zeroes it, and each expects only record 13 lost. The other ids keep their old texts, so I need to check that the existing cases' expectations still hold.

In TextsShapedLikeRecordsAreNotReadAsRecords, I add a fifth record carrying the same record-shaped text. I add a case that damages its length's high byte, and I extend the comment to say that a length pointing to the end of the file makes the damaged record the last. The existing cases on record 2 must still pass with the extra record behind them, since the walk after the damage now has one more clean record.